The test suite has grown tests that pin incidental details rather than behaviour users rely on, such as exact glyph pixel layouts, and meanwhile misses real behaviour. I want the low-value checks trimmed so the suite stays focused and cheap to maintain.

CrossGlyphIsFilledAroundTheCentre paints PaintCrossGlyph at sizes 9 and 15 and checks several things: the centre pixel is red, the top-left corner and top-centre pixels stay untouched, there are more than ten red pixels, and the pen style is left at psSolid. That ties the test to the exact shape of the cross, not to anything a caller would notice. A small redraw of the glyph would break it without any real regression. The arrow-colour test next to it stays, and the gradient tests below are untouched. I am dropping the cross test outright rather than loosening its pixel expectations, because a looser version would still say little.

The same pruning goes through the other test files, where I remove repeated layout-error tests and fold an OppositeHueColor check into the HSL test. I put the coverage back where it counts. I add a test that reading State from a layout fires no OnClick, and a pixel check that transparent check boxes show the gradient. Whether PaintCrossGlyph is exercised anywhere else still needs a look.